When a user cancels the macOS administrator password prompt, installation today reports a generic installer failure whose message carries osascript's raw text, such as "User canceled. (-128)". A cancelled prompt should read as a cancellation. A real installer failure should show the user a plain message, and the tools' own output should go to the log instead.

Today runAdministratorScriptChecked, and the batch path in PluginManager::installBatchWithResults, throw InstallError::installerFailed with the run's output as the detail. Whatever osascript or installer prints therefore lands in the user's message, and a cancelled prompt cannot be told apart from a broken package. I want one function that turns a non-zero AdministratorRun into the right InstallError. It gives administratorCancelled when the output shows AppleScript error -128, and installerFailed without a detail otherwise. In both cases it logs `output` and keeps it in output() for tests and diagnostics. Both the checked runner and the batch path should call it, so the two cannot drift. The batch path keeps the output untrimmed and the checked runner trims it, which is why the output is a parameter and not taken from run.output inside the function.

Tests should pin the cancelled kind and its description. They should check that -128 is still present in output(), that the batch output keeps its trailing newline, and that an ordinary installer failure shows the plain installer-failed text. The header also needs to include InstallError.h.